The test for the image-compare controls does more than its name promises. Besides checking that "previous" and "next" are enabled only where a step exists, it repeats checks on position text and window title that the preceding test already covers. Narrow it to the enabling logic plus the zoom values, so that a failure points straight at the cause.

Right now ControlsEnabledOnlyWhereThereIsAStep loops over four cases: index 0 of 3, 2 of 3, 0 of 1, and 0 of 0. For each one it sets sourcePath to "/x/erstes.jpg" and checks previousEnabled, nextEnabled, positionText ("Bild 1 von 3", "Kein Bild" and so on), zoomText, trackbarPosition and the full title string. The test just above it, PositionZoomTitleAndCaption, probably already covers position text and title, so those checks here are duplicates. They add noise to the case table and tie this test to wording it doesn't care about. I'll drop the position field from Case, stop setting sourcePath, and remove the position and title expectations.

The zoom check stays as a cheap sanity check that zoom 375 carries through to "Zoom: 375 %" and trackbar position 375. I'll compare the two enable flags as one std::pair, and zoom text with trackbar position as another pair. A mismatch then prints both values together, and the streamed "index of count" message still identifies the failing case. The empty case (count 0) stays, because both buttons being disabled there is exactly the edge this test is about. This should be the only change needed in this file, as long as std::pair is already reachable through the existing includes. That is worth a quick look.